Groups can now hold routes as a third kind, next to waypoints and track logs, and GPX import can produce a route group. The undo and redo of group edits does not know about routes yet. If a route is changed, added, removed or reordered inside an edit, undo does not bring it back, redo does not replay it, and a change that touches only routes counts as empty. Route edits should undo and redo the same way waypoint and track-log edits do: contents, order and removed items alike.

Today an edit scope on a group takes a snapshot when it opens. It stores the group name and the order of the waypoint and track-log pointers. Touch records the before-value of any waypoint or track log that is about to change, and Discard parks removed items in m_removedWaypoints or m_removedTrackLogs. When the scope closes, takeChange builds an SGroupChange holding order changes made by trek::orderChangeOf, before/after value pairs for touched items whose value differs, and the parked items. SGroupChange::Empty, Fits and Apply then work only on the name and the waypoint and track-log halves. CTrekData has gained a Routes() list for kind 6, so route edits fall through every step. Nothing snapshots their order, nothing saves their prior value, and a route removed during an edit has nowhere to be parked.

I will model routes on the existing track-log and waypoint handling rather than invent something new. SGroupChange gets routeOrder, a routes vector of item/before/after triples and parkedRoutes. The scope gets m_routeOrder, m_routes and m_removedRoutes, plus a Touch(CRoute*) overload. A CTrekGroupList::Discard overload for unique_ptr<CRoute> feeds the parked list. A route is copied whole, the same way a waypoint is, so Apply assigns before or after straight through the pointer. I won't use the BeforeAfter/ApplyTo path that track logs use. Track logs need that path because their point lists are large. A route is probably small enough to copy. If it turns out not to be, I can add a finer delta later. Touch must forward to m_outer when the scope is nested, as the other overloads do. It must also ignore a route it has already recorded, so the saved value stays the first snapshot and not some value from partway through the edit.

Edge cases matter in a few places. Empty has to count routeOrder and routes, or a change that touches only routes would be dropped. Fits has to check routeOrder with orderFits, and for each route value it has to check parkedOrListed against Routes() and parkedRoutes. That catches a route that was removed and then edited. In Apply, order has to be restored before values are written, the same as for the other kinds. Routes compared with == and found unchanged are skipped, which assumes CRoute has operator==. I still need to confirm that. For waypoints and track logs, Fits, Apply and the snapshot are unchanged, though Empty and Fits now also weigh the route fields.

The saved selection has to carry a route too. SKeptSelection gets a route pointer, and restoreSelection has to accept the route group, route and route point kinds. A route point is valid only if its route is still listed and pointIndex is inside route->points. Editing code that changes routes still needs a look, to make sure it calls Touch and Discard before it mutates anything.

Tests should pin these down. Editing one route inside a scope, then undoing, restores its exact prior value, and redo restores the new one. Removing a route parks it, undo puts it back in its old place and redo takes it out again. Reordering routes alone produces a change that is not empty. Touching the same route twice keeps the first snapshot. A selection on a route point whose index is past the end after undo comes back as invalid.